When the event file cannot be read as the manual entry window opens, the reason never reaches the user: it is lost before the window is listening. It should appear in the window alongside the existing notice about what an earlier window of the event left.

Today the window, once built, names only `takenOver()`, calling `tell` with `false`. `ManualEntry::readEvent` also calls `tell(status.message)` when the event file cannot be read. But that happens inside the `ManualEntry` constructor, before the window can connect to `told`, so the message goes nowhere. I won't try to make the window connect earlier, because the entry is built before the window exists. Instead the entry keeps the read error in `m_readError` and offers `openingNotices()`: the read error first, then the taken-over text, with empty ones skipped.

Blocking the entry's signals with a `QSignalBlocker` for the rest of its constructor makes clear nothing is told there. It also silences anything else emitted during construction, and I should check that nothing else relies on that. The window loops over the notices. It passes `true` for the read error and keeps `false` for the taken-over text by comparing each text with `takenOver()`. That comparison would misfire only if both texts were identical, which is unlikely. A test should open the window with an unreadable event file and expect that message in the window's notices.